When Tidewell starts and the keyring cannot give the stored sign-in token (locked after an automatic log-in, not running, without a default collection, or silent), it starts signed out. That can lift a focus session's blocks that were kept from the last run, and it does not sign in later once the keyring works. A sign-out or account switch pressed just before a session starts can also take effect after blocking has begun. Blocks kept from the last run should hold until the token is read, and sign-in should follow once it can be read. A sign-out or switch that lands during a block should be refused, with the token kept. A token refusal should be recognised by the kind of error, not by the words of its message.

Today AuthStore::create reads the stored token synchronously through restoredState. If the keychain's copyMatching fails, the store logs "Starting signed out: the sign-in token could not be read" and takes State::signedOut(). A locked or silent keyring is then treated like a user who never signed in. The quit guard probably sees that as a sign-out and may drop the kept EnforcementSnapshot.json, so a restart during a focus session would lift its blocks. Nothing ever reads the token again, so the user stays signed out even after unlocking. Because the read is synchronous, a keyring that hangs on it would also hold up start-up.

On the auth side, the store should keep the signed-out state but mark itself as restoring, and read again with back-off up to AuthStore::longestRestoreRetryDelay. The read should go through the same keychain-call path that saves already use, so a hang blocks only the keychain thread. That work lives in the other files. In this test file I need to pin down what the user sees from the quit guard. For each of errSecInteractionNotAllowed, errSecNotAvailable, errSecNoDefaultKeychain and errSecNoAnswer, a later run must enforce the kept apps and sites from start-up's own refresh, before any task runs. After ten seconds it must still be restoring, still refuse to quit, and the snapshot file must be byte-for-byte unchanged. Once the keychain stops refusing and the longest retry delay passes, the token must be there, session queries must start, and the blocks must stay.

To test a hanging read, the LaterRun helper needs a way to swap in the hung keychain and the keychain executors before launch, so I'm giving it an optional prepare callback. HungKeychain today hangs only add. I'm making it take the KeychainCall that should hang, so the same class covers copyMatching, add and deleteItem. The existing test that freezes nothing passes KeychainCall::add explicitly.

The race with sign-out is the subtle case. The user presses sign-out, or follows a callback URL for another account, while nothing blocks. A session then starts before the keychain's delete or add answers. When the answer arrives, the guard has to refuse it after the fact. It should show an alert saying signing out or signing in to another account is unavailable, keep the original token both in memory and in the keychain for the next start, and keep the blocks and the snapshot. I'm building these runs on separate components with their own data folders, and I drive the main actor one posted task at a time until the alert appears, so the ordering is exact.

Because sign-out can now be refused while blocking, the MenuBarController test that checks browsers and apps are released once would be caught by that guard. That test is about the reaction to a sign-out that does take effect, so I clear refuseSignOut there and leave the policy to the quit-guard tests.

Last, the test that keeps refusing the token should fail the query with ClientError::auth rather than a server error whose message happens to contain "AuthError". I'm adding a check first that a server failure with those words leaves the token in place. Recognising a refusal must rest on the error's kind, not on text that a server or proxy could produce for other reasons.